Some of our sources are wrapped more narrowly than the line length we now format to, so running the formatter rewraps code nobody touched, and real edits get lost in reflow noise. In the curve-plot code this hits the plot-text helper, the `plotCurves` signature and the two " max: " summary labels. I'd like these lines, and the same kind of spots elsewhere, to match what the formatter produces. Behaviour and every produced string must stay exactly as they are.

Right now `plotTextsFrom` splits its four `store.get` calls over two lines. The `plotCurves` definition puts `PlotMemory& memory` on a continuation line. The `label76` and `label77` concatenations are wrapped across two and three lines at a narrower width. Formatting at the wider limit joins most of this. The return in `plotTextsFrom` and the `plotCurves` signature each fit on one line. Each label still needs two lines, with the break in a different place. That mismatch is the only cause. Nothing is functionally wrong, but every formatter run keeps rewriting these lines.

I'll take the formatter's output as it comes rather than hand-wrapping to taste. That way the next run is a no-op, which is the whole point. I have to keep the label expressions token for token the same: the same pieces in the same order, `Pattern::TwoDecimals` for the maxima, `Pattern::OneDecimal` for the speeds, and `rpmUnit` last. A reflow must not quietly change the text the user sees.

The declaration of `plotCurves` in its header should be joined the same way, so declaration and definition still read alike. The trailing comments in `PlotDrawing` get realigned. The same reflow applies to `readoutAt`, `summaryLines`, the test vehicle table and helper, and the import command's output and option setup. The vehicle table becomes one entry per line. None of that should change meaning either.

For tests, nothing new should be needed. The existing checks on `label76`/`label77`, the readout strings and the summary lines should pass untouched, since they pin down that the output text is identical. If we have a formatting check, it should come back clean on these files afterwards.